The flight tool sweeps only one launch parameter at a time, angle or velocity. To see which combinations of angle and velocity reach the Moon, a user has to run many scans by hand and stitch the results together. We want a launch map: every angle in a range combined with every velocity in a range, at the given altitude, each flown headless with one summary line per cell in a predictable order. Large scans and maps also take long on one machine. It should be possible to split either one into N parts that run as separate jobs, for example in a cluster job array, and whose outputs together make up the whole.

Today ParseFlightToolOptions understands --scan-angle or --scan-velocity with FROM TO STEP. It turns them into options.ScanValues, and Run sends the work either to ScanFlights, which calls RunScan over those values and prints RowText per row (with optional bisection under --target-moon-km), or to SingleFlight. There is no two-dimensional sweep and no way to run only a slice of a scan. Scans and targeting already default MaxDays to 60 days when --max-days is absent, and --threads already controls parallelism.

For the map I add --map-angle and --map-velocity, each taking three values exactly like the scan options. I build the axes with the existing ScanValues helper so ranges and errors behave the same way. The cells live in a LaunchGrid, ordered by angle then velocity, so cell i has angle i / |Velocities| and velocity i mod |Velocities|. That gives one flat index, which makes sharding the same for scans and maps. I could have nested two RunScan calls, one per angle, but that would force a barrier between rows and would not give me a single index to shard on. So MapFlights instead collects the selected cells into a launch list and hands them to FlyLaunches. That function calls back per flight on the flying thread, so I write each summary into its own slot of a presized vector, which is race-free. Lines are printed only after all flights end, so the order stays deterministic whatever the thread count.

Sharding is --shard K/N, parsed by ParseShard, which accepts 1 ≤ K ≤ N and rejects things like "0/3" or "4/3". A Shard holds index i when i mod N equals K−1. Picking by stride rather than by contiguous blocks spreads slow and fast regions across parts, and it needs no knowledge of the total count at parse time. For a scan I filter ScanValues by index before RunScan. For a map I filter cell indices before flying. In both cases the N outputs together cover the whole, in order within each part.

The edge cases are all about combinations that make no sense. A map needs both axes, and each axis may be given only once. A map cannot go together with a scan option, with --csv (which is for single flights), or with --target-moon-km, because targeting bisects neighbouring scan values. --shard needs a scan or a map. It is refused with --target-moon-km because the bisection needs the whole scan, and a shard would leave gaps between neighbours. --lagrange rejects the map options and --shard as well. The cell count is capped at MaxScanValues, reported as more than 1000000 cells, so a huge product fails early. Writing '=' inline is refused because each option takes three values. Maps inherit the 60-day default limit when --max-days is absent, like scans.

Beyond this file, the options struct gains Map, Grid and Part. The new header declares LaunchGrid, Shard, ParseShard and FlyLaunches, and their implementation needs writing. Run picks MapFlights first when Map is set. The usage text gains the new options and mentions maps alongside scans for --max-days and --threads.

Tests should pin down several things. Cell ordering: angle outer, velocity inner, with Cell(i) matching. The union of all N shards of a scan or map should equal the unsharded output line for line once merged by index. ParseShard should reject zero, K > N and non-numbers. Each refusal should give its message: one map axis alone, a map with a scan, a map with --csv or with targeting, --shard without a scan or map, --shard with targeting, and the cell cap. Map output should also be the same for one thread and for many.